When reading a capture, a stored index that passes its checks is trusted even if it does not match the records: entries can point inside a record or at a record that is not the first of its second, and a damaged record before the index can go unnoticed. Callers also cannot tell when the readable records stop short. Opening the reader should always check the stored index against the actual records and use it only when it matches exactly. It should report where the readable records end, where they should end, and the file size. Separately, a writer that cannot write its header should not leave the file open, and error text should never read as a success.

Today `Reader::Open` calls `ReadIndex()`. Only when that fails does it fall back to `ScanIndex()`, which rebuilds the list by scanning. A stored index that looks ordered and in range is taken as it is. The fuzz harness even says so: its comment on seeking accepts that an index which passed the reader's checks can point inside a record, and calls that "only a forged table". Damage inside the record chain before the index, such as a record claiming a length past the end of the file or an unknown kind byte, is not found either. The index still looks fine, so nothing walks the records that lead up to it. `index_rebuilt()` then says false for a file whose records stop early, and nothing tells the caller that they do.

I would rather not add more spot checks to `ReadIndex`. Instead, opening should always walk the chain of record headers once, from `first_record_` to where the index begins, or to the end of the file when there is no index. It should read in large blocks so the cost stays modest, and note the first record of every second on the way. The stored index, now returned by `ReadStoredIndex()` as an optional list, is accepted only if it equals that list exactly and the chain ends right where the index begins. Otherwise the walked list replaces it and `index_rebuilt_` is set. That makes "whole" mean one precise thing, and the harness can then require the index to be exactly the first record of every second of its pass, whether rebuilt or not.

The walk also tells me where readable records stop (`records_end_`) and where they should stop (`records_limit_`). I'll expose both, plus `file_size()` and `ends_early()`, so a caller can report a cut-off or damaged tail. A record whose length reaches past the index counts as damage, just like one past the end of the file. `Reader::Close` currently only closes the file and clears the index. It has to reset the offsets, times and `index_rebuilt_` too, so a reused reader does not carry over stale values. On the writer side I'll state the index rule in seconds (`next_index_second_`) rather than a nanosecond boundary, so the writer and the reader's comparison express the same rule.

`Writer::Open` has two gaps. When flushing the header fails, for example on a full disk, it returns false with `file_` still open. When the open itself fails, only the out parameter gets the reason and `error_` does not. I'll close the file on a failed flush and put the reason in `error_` in both cases. Every `std::strerror(errno)` should also fall back to `EIO` when `errno` is 0, so a failure never reads as "Success".

Tests should pin down several cases: a record before the last index point whose length runs past the end, with the index itself intact; a bad kind byte at that same record; and an index entry moved to the next record of its second, with that record's time. Each must give a rebuilt index and the right record count. The two record-damage cases should also report `ends_early()`. The fuzz harness should check that the duration equals the last record's time and that `records_end()` equals the end of the pass.